The MySQL connection gets its map rules class by first building a whole throwaway command object, which is wasteful and ties the connection to the command. Its embedded-server refusal also uses a hard-coded literal message, so tests and callers can't match it against the shared string constant. Both should be cleaned up.

Today TMySQLConnection::GetMapRulesClass creates a TMySQLCommand through NewObject just to ask it for its map rules class, then drops it. That allocates a command with its cached SQL list and critical section, and it runs the command's destructor. The command's destructor and result handling are being reworked elsewhere, so building one here is more than the task needs. The map rules class only has to create a TMyMapRules. So I return a lambda that constructs TMyMapRules directly, and I include the data type map header that declares it. I still need to check that the command's own GetMapRulesClass produces the same TMyMapRules, so the two paths stay consistent.

CheckMySQLLib refuses the embedded server with a literal message. I switch it to the SEmbeddedNotAvailable constant. A new test connects with prEmbedded on and expects the text "EDatabaseError: " followed by that constant, with the connection left disconnected. That test should pin down both the message and the unconnected state.